When the replay verifier checks a recorded run, it builds a fresh scene for every stage. Each of those scenes decodes all the pictures and meshes again from scratch. A run with many stages pays that cost once per stage, which makes verification slower than it needs to be. The decoded content should be kept across the stages of one verification, so that it is prepared at most once per run. What is verified should stay exactly the same.

Today `ReplayVerifier::ride` resets the game state and sets the sight range and mode. It then calls `rideStage` for each stage. `rideStage` builds its own `RecordingRenderDevice`, `NullSoundSystem` and keyboard, and constructs a `Scene` of kind Replay. The Scene constructor is changing to take a `ContentCache&` right after the graphics device. Its header says the cache is kept by whoever owns the scenes, so later scenes do not decode the content again. The device's textures and buffers remain each scene's own. This file therefore has to supply a cache, and the question is where it lives.

If I created it inside `rideStage` it would compile, but each stage would still decode everything, which defeats the purpose. So I create one `ContentCache` in `ride`, before the loop, and pass it by reference into `rideStage` and on to `Scene`. That mirrors how `ReplayWatch` holds a cache for the scenes it builds one after another. The cache outlives every scene that borrows it, because each scene dies at the end of `rideStage` while the cache lasts for the whole loop.

The graphics device is still created per stage. That matches the comment that textures and buffers belong to each scene, so only decoded source data is shared, not device objects. I include the cache's header here because the code creates one. I still need to check that `ContentCache` is default-constructible and holds no device-bound state.

A test should ride a multi-stage run and confirm that the per-stage results are the same as before the change.